The handset test sources don't follow the project's formatting. In this disk-fault test, `state/Global.h` sits at the top of the includes, out of order. One `using` declaration is out of order too. Several `QVERIFY2` calls and one `shownAfter` comparison run far past the line width. The sibling test files have the same drift.

I want these files to read the same way as the rest of the code and to stay that way when the formatter is run again. That keeps reviews free of whitespace noise. The tests must behave exactly as before.

Right now the test starts its includes with `state/Global.h`, ahead of the `bookmarks/`, `handset/`, `pipeline/` and `support/` headers. The rest of the includes are alphabetical. The `using orvane::test::...` list is almost sorted, but `visibleMessages` comes before `TestHttpServer`. In `show()` the whole `shownAfter(...) == HandsetRig::Shown::Page` expression sits on one line. Three `QVERIFY2` checks in `fullDiskKeepsBookmarksAndWorkFileAndSaysSo` do the same: the bookmark message prefix, the "保存できませんでした" text, and the `failureDetail()` "cannot write" prefix. So does the later "もうブックマークにあります" check. Each packs the condition and its `qPrintable` message onto one long line.

The cause is only that these files were never run through the formatter. Nothing is broken functionally. The fix is to apply the formatter's rules as they are. I won't hand-tune a layout for each file, because only then does a second formatter run leave the files untouched.

The includes become plain alphabetical by path. That puts `state/Global.h` after `pipeline/WebBrowser.h` and before the `support/` headers. Moving `Global.h` is the one reorder that could matter. If it was first on purpose, because a later header quietly relies on `Global` being declared, the build would break.

I believe each header here includes what it needs, but that still needs a look. The sibling test files move `Global.h` and the `core/` and `platform/` headers the same way, so any hidden ordering dependency would show up in all of them at once. Where a test needs something from `Global.h`, that header should include it itself. Reordering back is not the fix.

The `using` lines sort case-insensitively, which is why `HandsetRig` follows `convertedFrom` in the other files. In this file it only means `TestHttpServer` moves ahead of `visibleMessages`.

For long lines I accept the formatter's wrapping. Binary operators such as `==` start the continuation line. Macro arguments break after the first argument where that fits. Otherwise they break right after `QVERIFY2(` with both arguments on the next line, as happens for the `startsWith(QStringLiteral("ブックマークを"))` check. The lines carrying Japanese literals may wrap at different visual widths than expected, because the formatter probably measures them differently from how they look on screen. I leave that as the tool produces it rather than fight it by hand.

Elsewhere the same pass adds a space before designated-initializer braces, as in `Options {.formLoad = false}`. It also expands one-line member bodies into braced blocks and splits long string concatenations at `+`. The split in the hostile-pages script body looks awkward, but it is only whitespace between adjacent literals and `+` operands. The bytes of the page body stay identical.

No test logic changes. The same routes are served, the same messages and files are compared, and the same waits use `kPageWait`. So there is nothing new for a test to pin down.

What I do need to confirm: every touched test target still compiles with the reordered includes, and the disk-fault, faults, hostile-pages and handset-screen tests pass as before. Running the formatter a second time over these files should produce no further edits. Any check that enforces formatting should then pass for them.